Calendar reading has benchmarks for many hostile file shapes, but none for time zones that a file defines itself with costly recurrence rules. Zone reading is being reworked to expand rules near each asked moment, reuse answers already found, and charge each question to the file that asks. We need benchmark shapes that show whether this holds up. The cases are a per-second rule asked by thousands of events, a rule that never changes the clock, and many small files that each define the same zone. Without them, a regression in zone cost could go unnoticed.

The calendar-reading benchmark builds file sets as shape functions and registers each one with CALENDAR_SHAPE under BM_CalendarReading. The only zone shape today is zoneLists8. Nothing there stresses a VTIMEZONE whose observance rule is expensive to expand. DefinedZone is changing from expanding "a year or so at a time" to walking back from each asked moment in growing spans until it finds an onset. It will keep the quiet spans it has found in answered_, charge every question to the asking file's FileAccount, and leave the zone usable when one file cannot pay. Each of those properties needs a shape that would get slow if it broke.

All three shapes use FREQ=SECONDLY on an observance whose offset is +0100 both from and to, so they measure cost and not correctness. That frequency makes every span of expansion as dense as it can be. I'll build the zone text in one helper and the event that uses it in another. Each event is DTSTART;TZID=Z at a given wall time, with a UID made from an index.

The first shape has a rule that fires once a year through BYMONTH, BYMONTHDAY, BYHOUR, BYMINUTE and BYSECOND. It is asked by 10,000 events at noon on kToday, about 0.8 MB. The first question pays for walking back to the New Year onset. Every later one should be answered from the cached span. If the cache fails, cost grows with the number of events.

The second shape uses BYMONTH=1;BYYEARDAY=366. January never holds a 366th day, so the rule never yields an onset. A walk back can only stop at the first listed moment, the DTSTART. I add 24 events spaced 400 days apart from 2000-01-01, using dayNumberOf and civilDateOf, so that questions fall in separate regions of time. I also add 2,000 events on kToday. Those 24 events get UIDs starting at 100000 so they don't clash with the 2,000. This shape probably exercises the step limit and the growing spans most.

The third shape is a thousand files of about 400 bytes. Each file defines Z anew with the never-matching rule and a DTSTART on 2025-10-30, one second later per file. The header comment puts this about 130 days back. Each file also holds one event today. Every file pays for its own walk from its own account. This should show whether the per-file charging and the rule that an unpaid question leaves the zone "as it was" stay cheap across many files.

Every shape also includes work/standup.ics with kStandup, so ordinary reading is measured alongside the hostile zone. These benchmarks measure cost only. The offsets that definitions give are pinned by the new ZoneReading tests, so the benchmarks need no assertions beyond finishing in reasonable time.